When the app starts with a saved configuration, its default main window should fetch the reservation list from every configured recorder and keep the recorder and guide settings when it closes on a signal. Nothing checks this end to end today. There is also no easy way to try the app against the recorder and guide emulators: `tavimora-sim demo-config` should write a data folder that points at emulators on given ports. Running it again with new ports should update only the addresses and keep the user's own settings and channel list, so demos and tests can reuse one folder.

The existing process tests start the real binary, stop it with a signal through Terminate (a kill plus a 30-second wait), and then read config.ini. They check that the Desktop window key is written, that TvReadDay is 3 on a first run and 5 otherwise, and that a user section "Mine" survives. None of them looks at whether a normal start talks to a recorder. The shell form is gaining that behaviour: it sets up the schedule runners, links them to the progress window and rebuilds and refreshes them at start. On teardown it stops them before the shared objects are freed. I want a test that sees this from outside the process.

For the first test I start a recorder emulator seeded with one programme. I write a config with a single recorder entry for the emulator's port and start the app with no arguments. Then I wait, up to the same 30 seconds, until the emulator has served /program.htm. That request is the visible proof that the runners were refreshed from the default window. After SIGTERM the process must exit normally with code 0. That guards the new order in the destructor, where the runners stop and drop the progress view before FreeShared releases everything. A crash there would show up as an abnormal exit. The saved config then has to hold a TvProForm= line under Desktop, an RDConfig section of exactly two lines whose second line still carries the emulator's port, and a TvRead section, which shows the guide driver kept its positions. The emulator helpers and the config writers probably come from a shared seams header, so the test includes it.

The second test covers the demo configuration. I call the simulator binary as a child process, the same way the app itself is run, rather than linking its code. That tests the command a user actually types. A small helper builds the argument list with --data-dir, --recorder and --guide and requires a normal exit with code 0. I need the helper because the test calls the command twice. The fixed ports 4001 and 4002 do not need anything listening, because the command only writes configuration.

Against the first output, the test parses the single recorder entry with SplitFields and checks Host and Port. It checks that TvGuide under TvSite ends in :4002/tv, and that exactly 8 channels are visible. That count is the first Tokyo page plus two CS analogue channels and one CS digital channel. I match ",Visible=1," with both commas so that a longer value cannot match by accident.

Then I simulate a user who has used that folder. I change TvReadDay to 7, add a "Mine" section and save. After a second run with ports 5001 and 5002, the recorder port has to be 5001 and CsDigital has to point at :5002/sp110. TvReadDay has to stay 7, "kept" has to stay 1, and the Channel lines have to equal the earlier ones exactly. That last check pins down that rerunning the command only rewrites addresses and never resets the user's channel choices.

Whether the simulator binary is built beside the app, so that the shared bin-dir define finds it, still needs a look in the build setup. The progress-window destruction hook in the shell form is not something these tests reach directly. The clean SIGTERM exit only covers the normal teardown path.